The JSON writer repeats the same string-quoting logic three times: in key() for UTF-16 names, in key() for Latin-1 names, and in text(). Each copy sizes the buffer, writes the quotes and escaped content, and advances the written length by itself. That invites drift when escaping or sizing changes. I want a single shared quoting path. Output and behaviour stay exactly as they are.

Right now each of the three functions calls reserve() with six bytes per code unit plus room for the quotes, then writes the opening quote, runs writeContent over the units, writes the closing quote and bumps m_size by the bytes written. The two key() overloads also reserve one extra byte and write the colon in the same buffer pass. The only real differences are the unit type (UTF-16 versus Latin-1 char) and whether a colon follows. A private member template over the unit type, taking a begin pointer and a size, covers both unit types. It is declared next to separate() in the header. The colon then comes from the existing single-byte put() after the quoted string. That costs one more small reserve per key, but the quoting helper stays the same for keys and values, and I find that simpler than adding a trailing-colon parameter.

The size bound stays 6 * size + 2 inside the helper, the same bound text() uses now. The m_needsComma handling stays in the callers. Tests should pin down byte-identical output for keys and values that need escapes, for empty strings, and for non-ASCII Latin-1 keys.